Importing a large address list writes requests in fixed batches of lines, and this falls short in two ways. The first request of every batch is written before that batch's transaction opens, so its entry and statistics are not written together with the rest of the batch. A batch also ends only after a fixed number of lines, so on a slow import the rows can stay unwritten for a long time. Other connections then see nothing, and a crash loses more work. Batches should end after a number of lines or an amount of time, whichever comes first, and should hold every request completely.

Today `Batches` takes a database handle and a size and has a `line()` method. Both import loops, `Importfile` and `ImportMultiColumnFile`, call it after `ops_.insertentry` succeeds and `r.processed` is incremented. `line()` opens a `listdb::Transaction` if none is open. It then increments a running counter `n_` and commits when `n_ % size_` is zero. When a line throws, the catch block calls `batches.commit()` before `askToContinue`, so the user is never asked a question while a transaction is open.

The first flaw comes from the order of these steps. The transaction is opened only after the request that starts a batch has already run, so that request's entry and statistics writes happen outside any batch. I think that breaks the promise that one transaction holds one whole batch. The second flaw is that the counter `n_` is never reset. After an error forces an early commit, the next batch ends at the next multiple of `size_`, not `size_` lines later. The third flaw is that the bound counts lines only. If each request is slow, a batch of `batchSize` lines can stay open for a long time. Another connection sees none of those rows, and a crash throws them all away, even though their log lines were already written.

I am splitting `line()` into `beforeLine()` and `afterLine()`. `beforeLine()` goes at the top of the per-line try block, before any parsing or `insertentry`. It opens the transaction if none is open, records the start time on `std::chrono::steady_clock`, and sets a per-batch `lines_` count to zero. `afterLine()` increments `lines_` and commits once `lines_ >= size_` or the elapsed time reaches the span, whichever comes first. I use a steady clock so that changes to the wall clock cannot end a batch early or hold it open. I am not adding a timer. Checking the elapsed time after each line is enough, because a batch can only end between requests anyway. I also considered simply committing more often with a smaller size. That lowers the latency but pays more disk syncs on fast imports. A time bound adapts to the actual speed of the import.

For the edge cases: in `ImportMultiColumnFile`, a line whose fields come back empty hits `continue` after `beforeLine()` has opened the transaction. That is harmless, because the transaction stays open, the next line's `beforeLine()` reuses it, and the skipped line does not count toward the size. A size of zero or less still becomes one. A span of zero commits after every line. The comment on `Batches` should state these guarantees: a crash loses at most the open batch, and repeating the import adds that batch again.

Outside this file, the `Importer` class needs a `batchTime` member next to `batchSize`, defaulting to one second. With time as the main bound, I am raising `batchSize` from 2000 to 20000, so it only caps very fast imports. Both constructor call sites pass `batchTime`. The header needs `<chrono>`.

The test should open a second connection on the same database file and record its committed row count each time progress is reported, which happens before each line is processed. With a size of 2 and an hour-long span, five lines should show 0, 0, 2, 2, 4. With a size of 100 and a zero span, they should show 0, 1, 2, 3, 4. In both cases the final count should be 5, which pins that the last, partial batch is written at the end.